Long waits in the app cannot be cut short. Once a thread starts a pause on the clock, it sleeps out the full time even after the user asks it to stop, so cancelling feels stuck. We want a wait that can be told to stop, that ends promptly when stopped, and that tells the caller whether it ran to the end or was cut off. It should behave the same on the real clock and on the manual test clock. The tests also need a way to see when the next sleeper is due to wake.

Today Clock offers only Sleep. On ManualClock a worker thread raises m_sleeping and waits on m_wake until m_now reaches its deadline. A UI-thread sleep just moves m_now to the deadline and notifies. Nothing lets a worker leave early. I plan to add a stoppable sleep that takes a predicate and returns false when stopped. Sleep becomes that sleep with a predicate that never holds. On the manual clock the wait predicate checks stop() each time the condition variable wakes. Whoever flips the flag calls WakeSleepers, which takes the mutex and notifies all, so a stop is never missed between check and wait. The real clock has no shared condition variable to signal, so it polls every 10 ms. The pauses are long and few, so that delay is fine. I also track each sleeper's deadline in a multiset so NextWakeTime can report the earliest, or -1 when none. Each entry is erased on the way out, stopped or not.

Tests should pin down a few things. A stopped worker sleep returns false and removes its wake time. While it sleeps, NextWakeTime equals Now plus the duration. A UI-thread Sleep(250) moves time by exactly 250 but fires no timers. A 100 ms timer that fell due then fires late, at the next Advance(0), stamped at 250, with a full 100 ms left after that.